The login-item code still carries a macOS-style "requires approval" state, but on the desktop, where autostart works through an XDG autostart entry, registering either writes the entry or fails. The leftover state, its alert, and the test support for it mislead. Drop it so the enabled/disabled model and messages fit the platform.

This file holds the scripted fake of LoginItemService that the tests use. When changes are accepted, registerItem sets currentStatus to statusAfterRegister.value_or(Status::Enabled). That optional exists only so a test can simulate RequiresApproval. I am removing RequiresApproval from both LoginItemService::Status and LoginItemManager::Status. currentStatus() then becomes a plain check of whether the service reports Enabled. The preferences controller stops passing the status along, and its failure alert now points at a non-writable autostart folder. Because of all that, the knob has nothing left to express. A successful register now always sets Enabled. The member goes away, and so does the <optional> include.

I keep everything else in the fake as it is: the acceptChanges path, the call notes, and the main-thread counter. Any test that still sets statusAfterRegister or expects the approval alert will need a look, since it should now fail to compile. The reworked opening test already covers the remaining case. It sets currentStatus to Enabled before reopening and checks that the checkbox reads the record again.